Difference pictures are nearly all black, yet our own PNG writer runs them through the full libdeflate path like any other picture, and that is slow for what is mostly runs of zeros. We want difference pictures, both the saved files and the report pictures, written much faster. The files should stay about as small and still decode to exactly the same pixels as the library's writer produces. The test should prove that this holds for long runs of any byte, across rows.

Today PngWriter::Write compresses every picture with libdeflate. The callers that write difference pictures, SaveImageFile when our own writer handles the path and WriteReportPictures for kPictureDifference, go through that same call. A difference picture is mostly zero bytes with a few bright pixels. An encoder that emits runs alone can handle that data several times faster and produce a file of much the same size. So I'm adding WriteMostlyBlack to the writer. It is backed by a private run encoder, EncodeRuns, that builds the zlib stream, plus a shared WriteFile helper that writes the chunks around it. Both difference callers switch to it. EncodeRuns returns a bool, so it can probably report that run encoding does not fit a given image and let the writer fall back. I still need to confirm that fallback when I write it.

The existing test compares our decoded output against the library writer's for several sizes and four content kinds. That covers noise, black, sparse bright pixels, and faded greys with red. None of those really exercises a run coder: runs that cross row boundaries and filter bytes, runs that exceed any maximum match length, or long runs of nonzero bytes. I'm adding a fifth content kind for this. It fills the payload with runs of random length from 1 to 600, clipped at the end of the payload. About a third of the runs are zero and the rest are a random byte. The test loop goes to five kinds, and the sizes include 1x1, 1x64 and 1000x3, so runs span rows and single-pixel images. Whether that test calls the new entry point as well as Write still needs a look. The point to pin down is exact pixel equality after decoding.